On X11 a window gets placed centred over its owner, and for a while afterwards we keep re-placing it whenever the window manager reports a different frame, or when the manager has put it somewhere else. If the program moves the window itself during that time, for example to restore a saved position or to line it up with something, the next frame update or verification pulls it back to the computed centre. The program's own move should win. Once the application has put the window somewhere, the frame following must leave it there.

Today `place` computes a target from the owner's frame and calls `placeWithFrame`, then records a fresh `Followed` entry for the window. When the frame extents arrive, `follow` re-places the window using the real margins, provided it is inside `kFollowMs`, the frame differs from `used`, and the window is visible. Separately, `verify` compares where the server says the window is with `clientPlace` of the target and, within two corrective moves, pushes it back through a direct configure request. Neither path knows whether the application itself has moved the window since we placed it. That is why a deliberate `move()` from the program is undone.

To tell the two apart I want to notice the program's own moves. Qt delivers a `QEvent::Move` to the widget both when it learns of a move from the server (a ConfigureNotify, which is spontaneous) and when code calls `move()` or `setGeometry()` (not spontaneous). So an event filter on the followed window can watch for non-spontaneous moves. Our own `placeWithFrame` also moves the window through Qt and is equally non-spontaneous, so I also need to remember the client position we last asked for. A non-spontaneous move to anywhere other than that remembered position is the program's doing. I keep this in `Followed` as `placed` and `movedByProgram`. Routing every Qt-side placement through one helper, `placeFollowed`, keeps `placed` in step. It records `clientPlace(window, margins, target)` before calling `placeWithFrame`.

Order matters in `place`. The `Followed` entry has to be reset and the filter installed before the first placement. Otherwise the move that placement triggers would either land on a stale entry or be missed. The `placed` set by the helper would also be wiped by the `Followed()` reset. So I reset first, install the filter, then place, and then fill in `window`, `over` and `used`. The filter checks that the map entry's `window` pointer matches the watched widget. Until `followed.window` is set, events from our own placement are therefore ignored anyway. It uses `internalWinId()` so it never forces native window creation from inside an event.

In `verify`, the corrective move goes straight to the server and not through Qt. Any `Move` Qt later reports from it should be spontaneous. I still set `placed = wanted` there, so the remembered spot is where we last sent the window. `follow` and `verify` both bail out once `movedByProgram` is set. The flag is reset only when `place` is called again, since that replaces the entry with a fresh `Followed`. Installing the filter again on a later `place` is harmless, because Qt does not add the same filter twice. The filter always returns false, so the events still reach the widget.

There is an edge case: a program move to exactly the position we placed it at goes unnoticed. That does no harm, because following would put it there anyway, or near it. I also assume Qt reports `geometry().topLeft()` in the same logical coordinates that `clientPlace` returns. That is probably true, since `clientPlace` feeds Qt's own move, but it is worth a look at `placeWithFrame`.

A test should place a dialog over an owner and then call `move()` on it to some distinct point before the frame extents arrive. Then it delivers the frame update and a verification pass, and checks that the window stays at the program's point. A second test places a window and does not move it, and checks that following and verification still correct it as before. A third calls `place` again after a program move and checks that following resumes.